Two layout shortcomings in the shared UI helpers. A row of wrapping items always stretches each line's items to fill the whole width, so a short row of small buttons or captions ends up oddly wide. There is no way to keep the items at their own width and centre the line instead. Also, a plain one-line caption refuses to shrink below its text width, which holds the window wide. We want a caption that can give up width, cut its text with "...", and show the full text as a tooltip when it is cut.

FlowLayout::arrange, when placing, takes whatever width a line leaves over, splits it equally among the line's items, and starts each line at area.x(). That fill behaviour is right for command rows but wrong wherever items should keep their natural size. I'll add a fill_ member that defaults to true, so existing callers are unchanged, and a setFill setter. When fill_ is false, spare is 0 and x starts at area.x() plus half the free width, which centres the line. I still compute free with qMax(0, …) so an overfull line never gets a negative offset. The clamp of each width to area.width() stays as it is.

For the caption, QLabel's minimum size hint is the full text width, so a long caption pins the window's minimum width. Turning on word wrap is not what we want for a one-line caption. I'll subclass QLabel as ElidingLabel. Its minimumSizeHint returns roughly the width of "Xx..." and keeps QLabel's height. Its paintEvent draws the elided text from fontMetrics().elidedText inside contentsRect, using the label's alignment and foreground colour. Painting it myself avoids calling setText with the cut string, which would lose the real text and change the size hints again. resizeEvent updates the tooltip, which is set to the full text only when the text is wider than the contents rect and cleared otherwise. One edge case: a later setText does not refresh the tooltip until the next resize. That probably needs a look.

The header needs to include QLabel and declare the class with Q_OBJECT. A test should check three things. A non-fill line is centred and keeps its item widths. The default fill behaviour is unchanged. A narrowed ElidingLabel gets the full-text tooltip, and the tooltip is empty once the label is wide enough again.